The fake notification server answers every Notify call at once, so we cannot test how the notification centre behaves when a real server is slow. We need a way to delay those answers, so tests can check that a slow server still leaves each chat with exactly one notification.

Today the fake's onCall handles Notify in one go. It picks the id: replaces_id if that id is still open, otherwise nextId. It returns the id, then lists the notification. Nothing can happen between the call and its answer. That means bursts, a user closing the notification, or a withdraw while a Notify waits cannot be exercised. That matters now because the centre is moving to one Notify in flight per identifier with no time-out.

I'll add holdNotifyAnswers and releaseNotifyAnswers to the header, plus heldNotifications to show what is waiting. While holding, the server keeps the invocation and its parsed notification without answering or listing it. On release, each held call is answered in order through a shared answerNotify. The id is chosen at that moment, so a notification closed meanwhile gets a fresh id. I won't fake this by only delaying the reply, because the id must reflect the server state at answer time. Anything still held when the server is destroyed gets a NoReply error, so no call is left hanging. Tests should pin down the burst collapsing to its newest message, the close-then-new-id case, and withdraw handling. An existing test also needs to wait for the listing, not just the answer.